Flat buttons never show a focus rectangle unless drawFlatFocus is set, so keyboard users can't see where Enter will go. A flat button that gets focus from the keyboard (Tab, an arrow, a dialog opening) should show its focus rectangle. Also, disabling a button currently always moves focus to the next tab item. That pulls focus out of an edit when emptying its text disables OK. Only a button that held the focus should hand it on.

Today DrawItem draws the focus rectangle only when the button is not flat or drawFlatFocus is set. So a flat button that gets focus through Tab looks exactly like an unfocused one. I want to record how the focus arrived. In a new OnSetFocus handler I check GetKeyState for the left and right mouse buttons: if neither is down, the focus came from the keyboard, and I set keyboardFocus. DrawItem then also draws the rectangle when keyboardFocus is set. OnKillFocus clears keyboardFocus. This way flat buttons still show nothing when clicked, and I don't have to turn drawFlatFocus on everywhere. The handler needs declaring in the header and an ON_WM_SETFOCUS entry in the message map.

OnEnable currently moves focus to GetNextDlgTabItem every time the button is disabled. That steals focus from an edit whose emptied text disables OK. When the system disables a focused window it takes the focus away first, so OnKillFocus sees IsWindowEnabled() as false. I'll record that in focusTakenByDisabling and have OnEnable hand focus on only when that flag is set. OnEnable clears the flag afterwards so a stale value can't leak into a later disable. Tests should check three things: a Tab-focused flat button paints its focus rectangle, a clicked flat button does not, and typing in an edit that disables OK keeps the caret in the edit.